When the program is asked to end by a signal such as SIGTERM while a modal dialog is open (for example the "Export to folder" file dialog from the options), it does not shut down cleanly. The dialog blocks closing the main window behind it, and if it stays shown it can keep the program alive by itself. Ending the program should close any open dialog and then the window.

Today CCloseGuard::closeWindow closes the watched window the same way the window manager's close button would. It relies on the application quitting once its last window closes. A modal window in front gets in the way in two ways. It stops the main window from closing, and a still-visible dialog counts as a window that keeps the application running. So I close modal windows first. While QGuiApplication::modalWindow() returns something, I call close() on it and fall back to hide() if the close is refused. I cap the loop at 8 passes so that a dialog that keeps reappearing cannot spin forever, and I log each dialog's title. The guard may run under a plain QCoreApplication, so I only do this when the instance is a QGuiApplication.

The test opens a QWindow, then an application-modal transient child titled "Export to folder", and waits until it becomes the modal window. It builds a CCloseGuard on the main window and raises SIGTERM. It then expects the main window to become hidden, the dialog to be hidden, and no modal window to remain. That needs the csignal and closeguard.h includes.